When a phone refuses a dial, the job cannot tell whether the number or the phone is at fault. Every refusal counts against the number, so a phone without a SIM or network can fail good numbers. A phone that refuses three numbers in a row is stopped even when the numbers are bad. A call left up by a run that died also makes the next dial fail.

Refusals should be blamed on the phone when its SIM or network is missing, and then the number goes back uncounted. A phone that reports itself fit but cannot place numbers that other phones do place should be taken out. A leftover call should be cleared before the phone dials.

Today `RefusedDial` treats every refusal the same way. It bumps `DialRefusals` on the call record and fails the row at `kMaxDialRefusals`, otherwise it returns the row. It bumps the slot's `RefusedDials` and, at the same limit, marks the port unavailable and goes to `StepGiveUp` with a message box. That ties two separate things together. A phone with no SIM burns through three numbers and then is given up, and the numbers it refused are wrongly counted. A phone that happens to hit three barred numbers in a row is dropped for nothing.

To separate the two, the phone has to say whose fault the refusal is. If the dial answer is a `+CME ERROR` with a SIM code (10 to 18) or a network code (30 to 32), the phone is to blame at once. Otherwise I ask `AT+CPIN?`, then `AT+CREG?`, in two new steps, `StepAskSim` and `StepAskNetwork`, and the slot keeps the refused number while it waits. Only a fit phone's refusal counts toward the number. A fit phone can still be broken in ways these queries miss, so I also track how often other phones go on to place numbers this one refused. For that, the record gets `RefusedBy`, a bitmask of the fit slots that refused it, and the slot gets `RefusedPlacedElsewhere`. When that count reaches `kMaxDialRefusals`, the phone is taken out and the refused number goes back uncounted. I prefer this to a simple consecutive-refusal counter because it only blames the phone when the evidence points at it. The comments on `kMaxDialRefusals`, `DialRefusals` and `RefusedDials` need rewording to match.

For leftover calls, the slot gets `LineUnknown`, set when the phone is opened or checked, or when a hang-up is not confirmed. Before the key-mode command, the dial step then sends `ATH` and waits in `StepClearLine` for the phone's OK. `CallSeen` records that a check saw call reports (`+NTALK`, `+DTMF`, `+NRECD`) so the check can hang up once the phone passes. `DialRefused` records, for the journal, whether the number, the phone, or nothing was refused, and it is reset on each dial. A bitmask in a `uint8_t` holds at most eight slots, so I need to confirm the slot count fits. Retries for the new steps stop after two resends. After that the row goes back and the phone is taken out as not answering.

Tests should pin the dial answers: plain ERROR, NO CARRIER before OK, and an unrelated CME code all go to `StepAskSim` and send `AT+CPIN?`. CME 10 and CME 30 go to give up, with the row returned as not called. A check that saw call reports should end with `ATH`, and one that saw none should send nothing.